The property sheet code keeps its own private copies of the Windows PSH_, PSP_, PSPCB_, PSN_ and PSM_ values, while other common-control values are gathered in the shared win_constants/controls.h header. These private copies can drift from the shared ones and be defined twice. The property sheet values should come from that single shared place, and property sheet behaviour should stay exactly the same.

Right now this header defines inline constexpr values for the sheet and page flags (psh_propsheetpage, psh_hashelp, psh_modeless, psp_dlgindirect, psp_hashelp, psp_usecallback), the callback codes pspcb_release and pspcb_create, the notifications psn_setactive through psn_queryinitialfocus, and three PSM_ messages. Other modules are moving their Windows values into the shared headers under windows/core/win_constants, such as controls.h, kernel.h and gdi.h. I want the property sheet values in controls.h next to the tab, trackbar and list view values. This header then drops its own copies and includes controls.h.

I keep psm_first and psm_last here. They are this module's range bounds, not Windows names. The moved values must keep the same numbers. They should probably keep their types too: the PSN_ codes are negative int32_t, and comparisons against notification codes must not change sign, so I need to check each use. The build will catch duplicates or clashes with names already in controls.h. A test should confirm that the page callbacks and the setactive, apply and querycancel notifications still fire as before.